Block-character collision walks every character on the stage for every moving character, even though only a few are block characters. Collision should read the stage's own block-character list when it keeps one during a sub-step and otherwise fall back to every character. The result must be the same characters in the same order, and tests must be able to check it directly.

Today Eligible, in the anonymous namespace, calls cWorldStage::ForEachChara. That visits the player and then every character in m_lCharas, and filters by m_cBlock, dying, active, not the player and not the asking character's key. So each collision pass costs the full character count. The stage can now expose a block-character list through BlockCharas(), which is null when not listed. I run the same filter lambda over that list when it is present and over ForEachChara when it is not. The listed vector holds every block character whatever its state, so the dying, active and key checks still have to run on each entry. The list also leaves out the player, so IsPlayerChara only matters on the fallback path.

I pull the function out of the anonymous namespace as CollidingBlockCharas and declare it in the header so a test can call it. Eligible stays as a thin wrapper so its callers don't change. A test should check that the listed and unlisted paths agree in content and order after a summon, after EraseChara, and after a state change. It should also check that set-up and UnlistBlockCharas drop the list.